Today the helper-program runner always starts its program in the current directory. It also gives callers no clean way to tell a program that never started from one that started and then ended abnormally. The extractor build needs the compiler to run inside its own working folder, so that the output is reproducible. Signing tools are meant to go through the same runner, and callers need to report failures accurately.

Right now RunProcess takes a program, its arguments and a log file, then waits. It returns a ProcessResult where an empty error means the program ran to its end and exit_code holds the code. A non-empty error covers two different cases: the program could not start, or it could not finish. The extractor build is changing so that BuildExtractor stages inputs in work_dir and writes extractor.exe there. To make that work, the compiler has to run with work_dir as its current directory, and running it from the caller's directory doesn't fit that.

I'll add a working_directory parameter that defaults to empty and means "stay in the current directory". Existing callers then keep compiling as they are. I'll also add a started flag, so a caller can tell a launch failure apart from an abnormal end. Both platform implementations still need checking to be sure they honour the directory. Tests should cover that the child really runs in the given directory, that an empty path keeps the current one, and that started is false when the program is missing.